Pens support solid, dash, dot, dash-dot and clear, but there is no dash-dot-dot style, so diagrams that need a dash followed by two dots cannot be drawn. Add a `PenStyle::dash_dot_dot` pen style. It should render correctly on screen and in raster images, and EMF and WMF output should write it as GDI's dash-dot-dot pen style.

Today `PenStyle` has solid, dash, dot, dash_dot and clear. `qt_style`, the EMF `pen_style` and `WmfCanvas::write_pen` each switch over those values, and the two metafile writers map dash, dot and dash_dot to GDI styles 1, 2 and 3, and clear to 5. I will insert dash_dot_dot before clear and give every switch a case for it: `Qt::DashDotDotLine` for Qt and style 4 in both metafile writers. Inserting it shifts clear's underlying byte value, so anything that stores the raw enum value still needs a look.

The `ImageCanvas` test should pin down the pattern's shape, not exact pixel widths. It draws a one-pixel line 120 pixels long on a 120×10 canvas and collects the lengths of the non-white runs. A run still open at the last column must be counted too. The test requires at least six runs. In each of the first two periods, the dash must be longer than the first dot, and the two dots must be equal. The test needs `<vector>`, and `<utility>` for `std::exchange`. A companion metafile test should check that EMF and WMF both write style 4.